The settings view tests write their fixture files by hand. Each one opens a QFile, checks that the open worked, writes the bytes and closes the file. This repeats boilerplate that the rest of the test suite probably already handles in one shared place. It also makes each test longer than its intent. Where a test later needs the file's path, it has to reach back through the QFile object to get it. The goal is for these tests to create their fixture files in a single, consistent way, so each test reads as "this file holds this text" and nothing more.

Right now droppedFileIsImportedAndRemovedOnlyWhenConfirmed and settingsTabs each build a QFile, use QVERIFY on open with WriteOnly, write a multi-line literal, and close the file. settingsTabs then passes file.fileName() to importFile. I'll replace all of that with the writeBytes helper from prefs/FileBytes.h, which takes a path and the contents. That means including the header here. In settingsTabs I'll keep the path in a const QString named list and hand that same string to importFile, so nothing depends on a QFile object any more. The markup-title comment and the literal contents stay exactly as they are. The point of both tests is how the title and the rules are parsed, so the bytes must not change.

One thing to confirm before relying on it: that writeBytes still makes the test fail when the write doesn't succeed. The inline QVERIFY on open did that. If the helper can't fail the test, a broken fixture would only show up later as a confusing import failure. I'll check how writeBytes reports errors. I'd rather use the shared helper than add a new local one in this file, because other tests probably already use it and a second copy would drift. I also need to make sure the literals keep their UTF-8 content when passed through the helper's parameter type.

No new test is needed. Both tests should pass unchanged, importFile should still succeed on the local list, and the dropped file should still be imported and removed only on confirmation. The screenshots that settingsTabs produces should look the same, because the file contents are identical.